The tests for the proverb window carry more setup than they need. Every test function gets a fresh test context from a shared fixture and sets the Dutch locale again, even though the locale never changes. The data table also has overlapping rows, including a bulky 250-line case. I want these tests, like the other form tests being tidied the same way, to be shorter and easier to read. They must still check the same behaviour: how the file is decoded and split, the window title, the error dialog, and the meaning shown on double-click.

Right now the test class keeps a std::unique_ptr<TestContext> as a member. The init slot sets the default locale to Dutch (Netherlands) and builds a new context before every test function, and cleanup resets it. Each test then reaches everything through m_test->. The default locale is process-wide and no test changes it, so setting it once per run is enough. That belongs in initTestCase. The context does not need to live in a member at all.

I'd rather each test declare its own TestContext on the stack. That makes its lifetime visible where it is used and removes the <memory> include and the private member. Order matters here. The SpreekwoordForm is built from test.context(), so it has to be declared after the context. That way it is destroyed first and never outlives what it refers to. A stack object is also destroyed when a failing QCOMPARE returns early, just as the reset in cleanup was. The about-form tests get the same treatment, so the suite follows one pattern.

In windowListsTheFile I currently compare meaningFields().size() with the list count and then index with at(i). If the fields came up short, at(i) would hit an out-of-range assertion before the real comparison ran. With value(i), a missing field becomes an empty string, and the mismatch shows up as a readable difference in the "proverb|field" list. The separate size check for that case is then no longer needed.

The data rows overlap. "blank lines" covers Windows-1252 decoding of the quote and euro bytes, a leading empty line, blank-only lines between entries, and a trailing blank line. "two separators, nothing trimmed" covers surrounding spaces being kept and text after a second " -/- " being ignored. Both fit in one row called "read". Its second entry becomes "  B  -/-  twee  -/- rest" and must appear as "  B | twee ". A short comment above the row names all of these rules. The 250-line row mostly repeats one pair and checks the count in the title, which the two-entry row already does. It probably adds time without pinning anything new, so I'll drop it. The "missing separator" row stays as it is. It covers keeping what was read before a bad line, the plain title without a count, the "Kan database niet vinden..." dialog with title "Error", and the restored cursor.

The double-click test keeps its behaviour. It writes two entries, shows the window, clicks and double-clicks the second item, and expects exactly one dialog. That dialog must have title "Betekenis" and the expected meaning text. I'll only swap the member for a local context and read test.dialogs.shown directly instead of through a reference.

What the tests must still pin down after this tidy-up: the exact pairs for the merged row (decoding, skipped blank lines, no trimming, the second separator) and the title with a count only when the whole file was read. They must also keep checking the single error dialog only on failure, no override cursor left behind, and the meaning dialog text and title. The test file gets no new slots beyond initTestCase.